Item titles can end up holding control characters, whether pasted into the title field or set some other way. What the tree shows, what is stored and what a title search matches then differ. Titles should always be stored as a single clean line that looks the way it was typed.

Right now `ItemEditing::checkTitle` only refuses an empty title. It takes the dataset as const and stores whatever text arrives, so bell, escape, DEL, tabs or a CR LF pair go into the database unchanged. I want one cleaning rule used in two places. The title line edit (`DBEdit1`) applies it as the user types or pastes, so the field shows the final text at once. `checkTitle` applies it on post, which covers titles set straight through `setValue`. That means `checkTitle` needs a non-const dataset, and its callers need a look. The rule goes in a shared helper in `tree/titletext.h` so the editor and the check cannot drift apart.

I clean the title quietly rather than refuse it. Plain control characters such as 0x01, 0x07, 0x1b, 0x1f and 0x7f are dropped. Line breaks and tabs become a space, with CR LF giving a single space, so words on either side do not run together. The emptiness check runs after cleaning, so a title made only of control characters is still refused. The test should pin three things: what the field shows after an insert, what is stored after a raw `setValue`, and that neither post adds a message.